The command-line tool cannot print a stored bill to PDF the way its window prints it. Today there is no way to produce a bill's PDF from the command line. The `template` subcommand also hands back the generic module standard template even when the module is a bill window, so what it dumps does not match what the bill window uses. I want `bill print KIND NO --pdf OUT [--template NAME]` to work, honouring the operator's rights, price masking and operator name. I also want `template` to emit the bill's own standard layout for bill modules. This matters for scripted printing and for checking layouts without the GUI.

In this file, `standardTemplate` builds a `ReportStore` itself, lists the module's entries, looks for one named "标准样式", loads and parses it, and otherwise falls back to `ModuleStandardTemplate`. The bill print path needs the same lookup by name, so I am replacing the loop with the shared `reports::StoredTemplate(connection, module, msg::RptStandardName, &unreadable)`. That drops the `reportstore.h` include, adds `messages.h`, and replaces the literal name with the shared constant. I ignore the unreadable-reason text here because a broken stored template should still fall back to the generated one, as it does now. I still need to check that `StoredTemplate` skips a stored template that fails to parse in the same way the old loop did.

The `report` command runs its own query against B_Operator for the operator's name and falls back to the code when there is no row. Bill printing needs exactly that lookup, so it becomes `operatorName` in the shared command code, declared next to `logInAs` in the header, and `report` calls it. The behaviour stays the same, including the fallback to the code.

For `templateCommand`, I check whether the module is a bill window kind through `bills::findBillWindowKind`. If it is, I serialize `bills::BillStandardTemplate` for that kind. Otherwise I keep `ModuleStandardTemplate`. This is why `billreport.h` is included here. A test should pin down several things: that `template` for a bill module yields the bill layout, that a non-bill module is unchanged, that `standardTemplate` still prefers a stored "标准样式", and that the `report` operator variable shows the name, or the code when the operator is unknown.